In the status patient list, searching again (pressing F5, or after a result is saved or e-mailed) loses the user's place. The grid jumps back to its first row, and the user has to find the request they were working on again. If the refreshed list still contains that request, it should stay selected and be scrolled into view. If it is no longer listed, the first row is fine.

Search() stops the fill, runs the query, loads the first page and calls SortList(false). It never looks at what was selected before, so the selection resets. My fix is to read the request number at RowSel() before stopFill clears anything. I only trust it when the row is greater than 0 and less than Rows(), since row 0 is the header and the grid may be empty. After SortList, I look for that number among the rows the first page loaded. I match on colRequestNum and not on the row index, because the new query and the sort can move rows around. For the row I find, I set both Row and RowSel, and I change TopRow only when RowIsVisible says the row is off screen. A request beyond the first page is not found, and the default selection stays.

The header needs a declaration for the new helper. The test should use a long list and select a far row such as row 80. After searching again, it should check that Row and RowSel both point to that request and that the row is visible. Then it deletes that request, searches again, and expects row 1.